The page tests' fixture ties the choice of controller kind to the serial link: choosing a single or dual Rivulon closes and reopens the controller's port at the high rate, and each test's setup reopens it at the low rate whenever it finds another rate. The page tests should keep one open link and let the kind change without touching the port.

Today SetUp calls Link(CFlowControl::kLowBaud). Link returns early only when the port is already open and m_currentBaud equals the requested rate; otherwise it calls ClosePort and then OpenPort. Kind also calls Link(kHighBaud) for FCK_RIVULON and FCK_DUAL_RIVULON. So a test that picks a Rivulon kind drops the link partway through. The next test's setup then drops it again to get back to the low rate. The baud rate is not what these page tests are about, and a test that switches kinds should not have to close the port as a side effect. Each reopen probably also disturbs whatever the controller peer and its exchange depend on.

I will delete Link. SetUp will open the port at kLowBaud only if it is not already open, and Kind will only set m_ctrlKind, m_flowCtrlFamily and m_rv2Variant. One consequence is that an open port is left at whatever rate it has, so a test can no longer count on the fixture to put it at a particular rate. I also need to drop the 38400 remark from Kind's comment. The picture tests now press page-specific buttons instead of SVLDialog::kExitButton, and the diagnostics load test taps its button instead of focusing the entry by keypad. Those probably still need a run against the unchanged link. A test should check that Kind never closes the port and that SetUp does not reopen a port that is already open.